The check that reports an unreadable payer names file has gaps. If a FIFO or other special file sits at the names file's path, the program can hang while trying to open it. Failures are reported with Qt's generic, non-Hungarian error text. A broken notices file next to it is not reported at all. I want every non-regular file at either name reported clearly, in Hungarian, without waiting on it. The program should then refuse to write the payer files instead of replacing something that is not a plain file.

Today nevekOlvasasiHiba returns nothing when the names file is missing. For a directory it says a folder stands in its place. Otherwise it opens the path with QFile in read-only mode and, on failure, passes on f.errorString(). Opening a FIFO read-only blocks until a writer appears, so a FIFO at that name can stall the program at this point. Other special files are not named as such. The reason text comes from Qt and does not match the Hungarian wording used elsewhere. The notices file (kKozl3sorFile) is never looked at, even though the pair is written and replaced together.

I open the file through the project's regular-file open helper with O_RDONLY. I pass a NyitasHiba so I learn either the kind of non-regular file or the errno. The test for the record file expects a FIFO to be "neither waited for", which suggests this helper does not block. On success I just close the descriptor. On failure there are three texts: the folder message stays for kind "mappa", any other kind becomes "nem közönséges fájl (kind)", and a plain errno goes through rendszerHiba. That keeps the reason in Hungarian wherever a translation exists. After that I check the notices path for a non-regular kind and return its own message. In that case the list is still shown, but the program does not write into the payer files. The existing comment in fizetoIrhato's caller path needs a look to confirm that any non-empty result blocks writing, as I expect.

Tests should cover several cases. A FIFO at the names path has to return promptly, with the kind in the message. A folder should give the folder text, and a missing file an empty result. A FIFO at the notices path with a valid names file should give the notices message. A permission failure should give the Hungarian reason.